When a download of new data falls back to a full read, the assembled file repeats records the old data file already holds. When the logger has nothing newer than the old file's last record, the download is still reported as complete or as an assembly failure. It should instead be reported as "nothing to read", with the old file left untouched. Callers and users need to tell these cases apart.

In ReadData, the full-transfer branch treats the result of AssembleDownloadFile as a boolean. Any nonzero value becomes kReadDataDone and zero becomes kReadDataAssemblyFailed. AssembleDownloadFile is about to skip the old file's records whether or not readAll is set. When nothing newer remains, it returns a third value, kReadDataNothingToRead, and leaves the old file in place. Read as a boolean, that value would look like success. So I keep the int: 1 maps to kReadDataDone, 0 to kReadDataAssemblyFailed, and any other value passes through unchanged as the result. Passing it through is simpler than a switch here, and it keeps any later result codes meaningful.

The partial-transfer branch already keeps a file on 0 and prompts for recovery otherwise. I write that test as an explicit comparison with 0, so the non-boolean return is clearly intended. Its behaviour stays the same.

One edge I need to check is the closing trace. It picks IDS_DOWNLOAD_FAILED for anything other than kReadDataDone, so a nothing-to-read result gets the failure ending. The callers of ReadData probably also need a look to handle the new code. A test should pin two things down. A new-data read with no newer records must return the nothing-to-read code and leave the old file as it was. A normal full read must still return kReadDataDone.